Exporting a damaged logbook, for example one whose LastRecord points past the end of the file, fails outright as "no logbook", even though the program itself still reads its whole flights. Export should write every flight the program reads and tell the user what is wrong with the file.

Right now exportFlights builds its own logbook::Check from the raw bytes. It reads LastRecord from record 1 and fails with LastRecordBelowOne or LastRecordBeyondEnd, and otherwise loops over records 2 to lastRecord. The rest of the program goes through checkOpen, which probably tolerates some damage and sets lastFlight to the whole flights actually present. So export disagrees with how the logbook is read everywhere else. Rather than patch this copy, I'll move checkOpen's logic into checkFirstRecord, which takes the file length and a span of record 1. checkOpen keeps its Unreadable case and calls it. Export passes at most one record's bytes, and a short span counts as PartialRecord.

Export then loops and reserves by lastFlight. It carries damageNotice's text in a new notice field, and the command prints that to stderr before reporting changes. The header comment needs rewording too. Tests should cover these cases:
- LastRecord beyond the end exports the whole flights with a notice.
- An empty or sub-record file still errors.
- A healthy file gives an empty notice.